When an Access table is imported into a new Oracle table, a column that Access shows only as a time of day silently becomes a DATE. Its values then carry the 1899-12-30 placeholder date. Users have no idea this happened. The import log should state, for each affected table and column, how such a column was mapped, so users can find it and fix it if they need to.

Today createTableFor opens the reader and selects the part. It returns early if owner.table already has columns. Otherwise it samples up to 1000 rows and builds the DDL with ImportJob::createTableSql, passing an empty set of overrides and the identifier limit. After that it runs the DDL and the table comment. Nothing that createTableSql decides about a column ever reaches the caller. My plan is that createTableSql reports mapping notes through a QStringList pointer. It probably emits one for a column flagged timeOnly, which the Access reader now derives from the "Format" property ending in " Time". I still need to check that this is how createTableSql does it. I collect the notes in a local list and append them to an optional notes out-parameter, defaulted to nullptr, so that existing callers do not change.

The notes are only handed over once the table really has been created. If the table already exists, nothing is reported, because we did not map anything. If the DDL fails, nothing is reported either, because it is only an error. AccessTransferDialog::runImport logs each note prefixed with the table name. The dialog test should assert that the log contains "MDB_ORDERS: DELIVER_AT: ", and that DELIVER_AT rows round-trip as 1899-12-30 times.